An installed copy of the program, for example one in /usr/bin, can end up keeping its settings in the program folder when that folder is writable, such as when it runs as root. Settings should never be kept in system program folders. In that case they belong in the per-user configuration folder, so an installed program behaves the same for every user.

Today the config path falls back to the per-user folder "<user configuration folder>/kvtio/" only when the program folder is not writable. The idea is that an unwritable folder means an installed program. That guess fails when the binary sits in /usr/bin and the process can write there, probably as root. Then Cfg.ini and Language.ini would land next to the system binaries. I'll add a check that recognises system program folders, such as /usr/..., /usr/local/bin and /bin. Either that check or the existing unwritable test then triggers the same fallback and the same one-time hint. I'll also update the header comment to say so. I'd rather test the path itself than test writability harder, because writability depends on who runs the program.

The check has to be path-based, so the test can call IsSystemProgramFolder directly without needing a real /usr. Paths need normalising before comparison. A trailing slash, no trailing slash and "/usr/../usr/bin" must all count as system folders. Plain prefix matching would be wrong: "/usrx/bin/" must not match, and neither must "/tmp/usr/bin/". Ordinary folders like "/opt/kvtio/" or a home directory must stay non-system, so local installs keep their settings beside the program.